Loading a file where nearly every line has findings builds millions of finding records, and the error list then takes far more memory than it should. It briefly needs even more while a row's storage grows, because growing copies everything already held. Please cut the per-finding size and that growth peak, without changing any message, record text or count that users see.

Each Finding holds a std::string_view plus two int32 fields and the kind byte. With the view's pointer and size_t length and then padding, that probably comes to 32 bytes. Each row of CErrorList keeps its findings in a std::vector, so every reallocation briefly holds the old and the new buffer together. On a file with findings on every line, that doubles the peak. I'll store the text as a raw char pointer and a uint32 length, and rebuild the view through an accessor. That brings a finding to 24 bytes. The uint32 length only matters for a single record of 4 GiB or more, and a line or record should never get that long. I'll switch m_rows to std::deque, which grows in chunks and never copies what it already holds. At(k) still indexes by position, and a deque supports that.

Giving Finding a constructor means aggregate-style setup no longer works. AddGiven has to build the finding through the constructor, and FindingMessage and Record have to read the text through the accessor. Any other code that still reads .text needs a look, probably where checks report findings. A test should confirm that Record(k) and Message(k) return the same text as before, including for given messages. It should also check that sizeof(Finding) is 24.